When a concentrated couple (load code 27) of a load case acts at a member end, the end moments of the members meeting at that node are still averaged. That blurs the jump the couple causes and gives a misleading moment at the node. Each member end there should keep its own moment, as already happens at nodal moments and rotationally restrained supports.

NodesKeepingEndMoments collects the node numbers whose member end moments must not be averaged. Today it covers two kinds of node. One kind is a node the case's support case restrains in rotation: a fixed support, or a spring with a rotational constant. The other is a node carrying a nodal moment of the case (kLoadNodal with a nonzero distI). A couple placed at a member end is missing from this. Once each member's end value is the moment on its own side of the couple, averaging at that node mixes two different sides. The couple's jump then gets smeared across the node instead of staying visible.

I add those nodes through ForEachCoupleAtMemberEnd and ignore the couple's moment. That helper places the couple the same way the load expansion does: on a run, only on the first member its position falls on, with kCoupleEndTolerance and PlaceOfCouple deciding whether it sits at an end. Reusing it keeps this set in step with how the moment effects treat the couple, rather than copying the run logic here. Tests should pin down that a couple at a member end keeps the two adjacent end moments apart. A couple inside a member, or more than the tolerance outside its member or run, should add no node.